Removing a file from the recent-files list or toggling its favorite mark only changes the in-memory list. Nothing saves it afterward, so the choice is lost if the app exits or crashes before some other save. These actions should be written to disk immediately.

Right now `RemoveFileRecord` takes the mutex, finds the item with `findItem`, and drops it from `items`. `ToggleFavorite` flips the item's flag under the same lock. Neither calls `SaveToFile`, so the edit stays in memory only. Other paths may save it later, but nothing here guarantees that. These are explicit user choices, so each should be written right away.

I'll call `SaveToFile()` after the locked section, not inside it. `SaveToFile` probably takes `mutex` itself, and a `QMutexLocker` still held in the same scope would then deadlock on a non-recursive mutex. I'll check that before relying on it. Scoping the locker in its own block releases the lock first. In `RemoveFileRecord`, if no item matches, I'll return early without saving, since nothing changed. A test should check that after a remove or a toggle, a freshly loaded record shows the change, and that removing an unknown path does not fail.